Command-line and scheduled batches cannot run FTP backups yet. A batch that asks for a full or incremental FTP backup only records "FTP backups are not available in this version". FTP backup steps should really run inside a batch, and each failed FTP job should be named in the outcome. When another FTP run is already busy, the batch should stop. It should still finish its report, and a command-line start should still close the window without powering off.

Right now BatchRunner reaches FTP only through an optional ftpBackup callback. Nothing installs it, so every FTP request becomes the "not available" failure. When the callback exists and returns false, the runner adds "an FTP backup was already running", calls finished and returns at once. It never ends the report and never closes a command-line run. The callback is the wrong seam. It cannot report per-job problems, and FtpBackupRun now exists as the shared run object. So I am replacing the callback with a reference to ftp::FtpBackupRun passed to the constructor, the same way disk_ is passed. I will call ftp_.runInBatch(full) and prefix each of ftp_.outcome().problems() with "full FTP backup, " or "incremental FTP backup, ", matching the disk failure format.

On the busy path the batch still ends early. It first sets outcome.report from host_.EndReport(). If autoRun is set, it sets closing and calls closeWindow, but not the power-off. MainWindow has to build ftpRun_ before runner_ and pass it in, and the test fixture needs a client and an ftpRun. Tests should pin down that the existing case now reports "full FTP backup, Error: No backups defined". With an FTP run marked busy, there should be exactly one failure and exit code 1. There should be one finished report, closing should be true with exactly one close, and there should be no power-off marker.